The demo realm's mail-in folder has only one public letter for the tavern, beside the two personal letters to the player. One public letter cannot show whether the tavern's letter list sorts by date, subject or sender, because every order looks the same. All the written letters also share a single date. The demo data should hold a few more public tavern letters, from different rulers and on different dates, so that each sort gives a visibly different order. The realm test should expect the new number of public letters.

WriteShipsAndLetters builds its letters from a local table. Each entry gives the file path, subject, recipient name, text, the recipient id (-1 for public), the sender id and the sender name. The loop writes every letter into an st_SMAL chunk and stamps the same fixed date, "01-Jan-2010 12:00:00", into DateString. The only public letter is "Grenzfrieden" from the neighbour, so the tavern list has a single row, and a date sort would have nothing to order even if there were more letters.

I am adding two public letters. One is "Wegezoll" from Fremdland (STRANGER), dated 03-Jan. The other is "Brunnenfest" from a new sender, id 5, "Ostmark", dated 02-Jan. I am choosing subjects, senders and dates so that the three sorts disagree. Date gives Grenzfrieden, Brunnenfest, Wegezoll. Subject puts Brunnenfest first. Sender puts Fremdland first. To give each letter its own date, I am adding a date member to the table struct. Its default member initializer keeps the old timestamp, so the three existing entries can stay as they are, and the loop passes l.date to Text. I am not using a separate date array: it would need its own indexing and could drift out of step with the table. The file names follow the existing sender_nn.smal pattern, and the German umlauts go in as hex escapes split across string literals, as the other entries already do.

The scan of public letters in the realm test now finds three instead of one. The personal count stays at two, since both new letters go to -1. A test should pin down the 3 and the 2. It probably should also check that the date sort orders the list as planned.